A settings file can hold a value in Qt's serialised form, such as "@Variant(...)" or "@DateTime(...)". Qt decodes these from counts given in the file, so one line can make it ask for gigabytes when it writes. The store should treat such a file as not its own: keep it aside byte for byte and write a fresh one. The fuzz harness must accept this outcome and check it strictly.

In GameRunOver the harness writes three values over arbitrary bytes. It checks that the store and a fresh read both give back what was written. It then requires every write to succeed, but only when the original file was well formed (`before.clean`), because over a malformed file Qt can report failure even though the value arrived. Only after that does it look for the ".damaged" file, which today appears only for a file too large to be the store's own. The store will now also set aside a file whose escape-decoded text contains "Variant(" or "DateTime(", whether or not it is otherwise well formed.

When a file has been set aside, the writes land in a fresh file. The leniency for malformed input does not apply there, so I move the set-aside check ahead of the `before.clean` requirement. Inside it I require `rectWritten`, `rightWritten` and `leftWritten` all to be true, and I still require the ".damaged" file to hold exactly the input bytes. Then I remove it and return, before the comparison of old and new contents, which would not make sense against a fresh file. I also widen the comment to name serialised values as well as size. Fuzz inputs using "\x40" or "\100" for "@" should take this path too.